Loading a story from its archive source takes longer than it should once a source holds many passages. The whole text is copied several times before parsing, and each passage read pays for repeated table lookups and small per-name allocations. We want a story built from source to load noticeably faster, with identical results. The same passages, the same start passage, and the same "already defined in other story" errors, found by the same search order, must come out as before. This matters because loading happens up front and users wait on it.

Right now `fromSource` builds the text to parse in steps. `twineArchiveAsXml` returns a fresh string, that string is concatenated between `<things>` and `</things>` into another string, and `load_buffer` then copies the result again into pugixml's own buffer. For a large archive that is three full-size copies before parsing starts. I can convert straight into one reserved string that already starts with the opening tag, using an appending form of the converter, and then hand that buffer to `load_buffer_inplace` so pugixml parses it where it lies. The cost is that the document's texts now point into `wrapped`. Both are locals of `fromSource`, and `wrapped` is declared first, so it outlives the document. I still need to check that nothing read from the nodes is kept as a raw pointer past the loop. The passage reading probably copies into `std::string`, but I want to confirm that. `twineArchiveAsXml` should keep its signature and become a thin wrapper around the appending form, so other callers see no change.

Per passage, the loop first asks `defined.find`, which calls `passages.contains(keyInTable)`, and later `insert_or_assign` walks the tree again for the same key. Since `story.passages` supports `lower_bound`, it is an ordered map. I can take `lower_bound(keyInTable)` once and use it twice: to test for an exact match, and as the insert hint. No insertion happens between the lookup and the insert, so the hint stays valid. Whether the key was present or not, the hinted `insert_or_assign` puts the passage in the same place. The exact-match test then moves out of the helper, which is left to search only the other story numbers. Its comment should say it is only asked when the key itself is absent.

The helper keeps a `std::set<std::int64_t>` per name, which means a heap node per number when most names only ever have one number. A sorted `std::vector` fits that better. Insertion goes through `lower_bound` and skips a number already there, so the vector stays sorted and free of duplicates, matching the set. The search order must not change. First comes the exact story number, via `binary_search`. Then the first number above it up to 99 further, via `upper_bound` and the `<= last` test. The overflow clamp on `last` and the `storyNumber < last` guard stay as they are. Last comes the lowest non-negative number below the story number, via `lower_bound` on an explicit `std::int64_t{0}` so the comparison is done as a 64-bit value.

The empty-table branch still goes to `findPassage` in the built-in stories. Computing `place` before it is harmless: on an empty map it is simply `end()`, and it is still a correct hint for the first insert. The found key for an exact match comes from `place->second.key`, which is the same passage `at(keyInTable)` would have returned.

Link parsing is a per-passage cost too. Taking the markup as a `string_view` and skipping the uppercase conversion when the first character cannot start "READMORE" or "WAIT:" saves work without changing which texts match, since non-ASCII first bytes still go through the conversion.

Tests should pin down that results are unchanged: a duplicate key in the same story number, a duplicate found one to 99 numbers later, one found at a lower number through the fallback from 0, one more than 99 numbers ahead that is not found, and a story number near the int64 maximum. They should also cover the first-passage path through the built-in stories, and text values that survive parsing in place.